The pen check window takes its two outside behaviours, asking whether to repair and running a backup first, through public members that callers set after construction. Nothing makes a caller supply them together with the window. A window can exist and start before they are set, and the header mixes them in with the window's API. `askAndRepair` is also declared as a public slot, though it is only called directly. I want these behaviours handed over when the window is built, so a window is complete from the start. The existing defaults should stay: a message box when no question hook is given, and no backup offer when no backup hook is given.

Today `CheckWindow` exposes `askRepair` and `backUp` as public `std::function` members. `askAndRepair` reads them directly. If `askRepair` is set it calls it. Otherwise it builds a `QMessageBox` and adds the "back up then repair" button only when `backUp` is set. After the choice it returns unless the choice is `BackUpFirst` and `backUp` is set. Then it sets `backingUp_` and calls `backUp` with a callback guarded by a `QPointer`. `AppDelegate::checkPen`, the screenshot program in `main` and the pen menu test all construct the window and then assign these members afterwards. The risk is ordering: nothing ties the assignment to construction.

I'll gather both functions into a nested `Hooks` struct with default-empty members. The constructor takes it by value before `parent`, and a `hooks_` member holds it, initialised after `ui_` and before `check_` to match declaration order. Callers can use designated initializers, which keeps call sites readable. A pair of extra constructor parameters would be easy to swap, and setters would keep the ordering gap. I'll keep the "unset means default" meaning exactly as it is. Every read of the two members in `askAndRepair` becomes a read through `hooks_`, including the test for the backup button, the early return, and the call.

Since nothing connects to `askAndRepair` as a slot, it moves to a plain public method. That is probably worth a quick grep for any `connect` that uses it. `AppDelegate` and the screenshot program build their backup lambda first and pass it in, while the test writes its lambda inline in the constructor call. `AppDelegate` forwards its own `hooks_.askRepair`, which may be empty, and that still falls back to the message box. The existing test `RepairWaitsForAWholeBackupAndNothingWithoutConsent` should behave the same when hooks come through the constructor. It should show no repair on `Cancel`, and a repair only after `backupDone(true)`.